In the grapher window, families and modes are passed around as bare ints. Because of this the window range-checks them by hand, and it builds the report and chooses the labelv text itself. Families and modes should be checked by the compiler, and the window should show what the grapher logic decides rather than work it out.

Today selectFamily(int) and selectMode(int) take raw indices. selectMode returns early when the mode is out of range, and selectFamily returns early when familyAt gives null. The window also assembles the report through appendReport, and labelv is set in several places, for example to row->formula or to zoomError. The families header is moving to enum class Family and enum class Mode with modeCount, and the row struct becomes FamilyRow with boxes() and caption(i). The header therefore needs selectFamily(Family), selectMode(Mode), showBoxes(const FamilyRow&) and llabs sized by modeCount. The int-to-enum conversion should happen once, at the combo box's activated signal. The lambda there calls familyAt(index), which now returns an optional, so an index that is out of range is simply dropped.

I'm dropping appendReport. print() now takes a Printed result from grapher::print, so the report probably comes from the logic side. I'm adding showTitle, which sets labelv from titleText(state_) so the title follows the state and isn't written ad hoc. Tests should pin down the following: titleText gives the formula after selectFamily, an out-of-range combo index leaves the state unchanged, and the mode labels highlight the selected Mode.